A JPEG XL file that is cut short currently decodes as a picture with black where the missing data should be. For a lossless file this is a full-size frame that is black wherever groups had not arrived, and that black cannot be told apart from black that is really in the picture. A truncated file should decode only when there is something honest to show. A progressive file that has delivered its coarse pass should show that pass, upscaled to full size, with whatever detail followed it. A file with no coarse pass should fail to decode and leave the caller's picture untouched.

Right now the decoder closes the input right after setting it, hands libjxl a whole output buffer, and, when the input runs out inside a still frame, calls JxlDecoderFlushImage and keeps the result through FinishFrame. FinishFrame then swaps R and B across the buffer with RgbaToBgra. Two problems come from this. Because the input is closed, a cut file probably turns into an error rather than a request for more input, so the flush path is hard to reach in a sensible way. And when a flush does happen, the groups not yet decoded are painted opaque black. frame_ is zeroed in SetOutBuffer, but libjxl writes over that. The caller then gets a full-size picture whose holes look like real content.

My first step is to leave the input open. An open input makes libjxl ask for more data, and I already handle that by keeping the partial frame. I'll replace the call to JxlDecoderCloseInput with a comment explaining why the input is left open.

Next I need to know when a flush is worth keeping. I'll subscribe to JXL_DEC_FRAME_PROGRESSION and record in progressed_ that the current frame reached a progressive step, which is the eighth-size pass in files that have one. The flag resets on every JXL_DEC_FRAME. KeepPartial keeps a frame only for a still picture with bufferSet_ and progressed_ both true and a successful flush. Without a progressive step there is nothing truthful to show, so the decode fails. I also considered checking pixel values after a flush, but that cannot separate real black from filler.

To know what was actually written, I'll switch from JxlDecoderSetImageOutBuffer to JxlDecoderSetImageOutCallback with a static OnPixels trampoline. Each run of pixels then lands in frame_ directly and is swizzled to BGRA as it is copied. That makes RgbaToBgra in FinishFrame unnecessary and lets me count pixelsWritten_. If a flush delivers nothing, KeepPartial still returns false. The callback has to check its bounds: y below height_, x below width_, and count no larger than width - x. The subtraction is written that way so it cannot wrap. It assumes the format is four 8-bit channels; the format_ setup outside this change is probably already RGBA uint8, but I should confirm that. SetOutBuffer resets pixelsWritten_ along with clearing the buffer.

Animations are unchanged. A partial frame is dropped, and earlier whole frames are kept, because KeepPartial returns true whenever frames already exist. The reuse path still swaps in the caller's buffer and clears it.

The tests need reworking. The existing truncation test accepted either a decode or a failure. For the lossless 300×280 file it should now require failure at every cut, and require that a preset p.width of 5 survives, which shows the picture is untouched on failure. The test encoder needs a lossy distance option and a progressive option that sets the progressive DC and AC settings. With those, a 600×500 file at distance 1 cut to nine tenths of its size should decode at full size, with sample pixels within 12 of Pattern at a corner, the centre, and the far corner.